When a writer process dies partway through a write, the kernel frees its table lock right away. For a short moment afterwards the dying process can still hold the journal file open. The next process then gets the table lock, tries to open the journal to start or recover, gets EBUSY, and fails with a write or read error. That process should wait a bounded time for the journal to come free instead of failing on a crash it can recover from.

Today both TWriteJournal::Start and TWriteJournal::Recover call file_.Open or journal.Open once. Any nonzero error other than ENOENT in Recover goes straight to Raise, as KILN_WRITEERR in Start and KILN_READERR in Recover. Only the holder of the table's write lock ever touches the journal, so an EBUSY there can only come from a writer that has already lost its lock but has not yet had its descriptor closed. That is a short-lived condition, not a real conflict. I plan to put one retry loop in a helper in the anonymous namespace and use it at both open sites. It retries only on EBUSY, sleeps a millisecond between attempts, and gives up after five seconds of steady_clock time, returning the last error. Every other error, ENOENT included, comes back on the first attempt, so Recover's "no journal" path and the raise paths keep working as before. Retrying forever would hang on a truly stuck holder, so I keep the bound. I also don't want to retry on the callers' side, because both sites need the same behaviour.

The test should crash a child partway through writes until a journal is left behind. It then opens that journal exclusively from the parent, releases it from a second thread after about 200 ms, and expects the table check and recovery to succeed without throwing. The concurrent-read helper in the test process also has to cope with records that change while their note is being read.